Today the solver-input and mesh-view writers find their own output channel by unit number and pull the mesh out of the global mesh store. That hidden global state makes them hard to test, and it ties them to one fixed setup. The writers should instead work on whatever channel and mesh the caller hands them, so they can be driven in isolation.

Right now write_solver_input takes only the date text. It looks up records::SOLVER_UNIT through records::find_channel, dereferencing the result unchecked, and copies a mesh::MeshTables from mesh::mesh_tables(). write_mesh_view does the same with MESH_VIEW_UNIT. The run now owns a MeshStore and gets an OutputChannel back from bind_output, so the natural move is to pass the deck channel and a const MeshView& into the writers. I'd rather do that than keep a lookup by unit in the writer. The date can become a std::string_view, which also removes the conversion when building the title Item.

The writers then no longer need mesh_store.h or channel.h directly, since the headers bring in output_channel.h and mesh_store.h. The headers, run_converter, and write_layout's channel type all have to change in step. A test should hand a writer a fresh channel and a small mesh, then check that the title record carries the date and that the parameters record carries the facet and node counts, with no global binding needed.